Today the calculator reads only the estate and the bequest, and then divides the estate less the bequest among the heirs. Debts and funeral costs cannot be entered, although they come before any bequest or share. Users need to be able to give the debts as a third amount. It should be read in the same digit sets and within the same range as the other two, and it should be refused with the same messages. Debts larger than the estate are a real situation, not a typing error, so they must be accepted. The bequest should still be refused when it exceeds the estate.

The amounts file now has parseWholeNumber and readAmounts. readAmounts takes the estate and bequest texts and returns either a single number, the estate less the bequest, or a message. A caller that needs to know which text was refused has to call readAmounts twice: once with "0" as the bequest to test the estate alone, and once with both texts. That works for two fields but breaks down at three. Its result is also a difference, so the individual amounts are lost, and the debts have to stay separate from the bequest for later rules.

I'll add readEstateAmounts. It returns the three amounts as given, in an equality-comparable struct, or the field that was refused together with its message. The texts are read strictly in the order estate, debts, bequest, and the first unreadable or negative one is reported. After that comes the check that the bequest does not exceed the estate. A small helper, readAmount, does the parse-then-sign check for each amount so all three follow identical rules. The debts are deliberately not compared with the estate. Whether the debts lift the bequest limit is left for later: the check here is bequest against the full estate. I keep readAmounts for the main window, which still divides the estate less the bequest.

The tests have to pin down the ordering and the limits. An estate of "-1" with unreadable debts and bequest reports the estate as negative. Debts of "-1" with an unreadable bequest report the debts. A bequest equal to the estate is accepted, while 101 against 100 with debts of 50 is refused. Debts of 300 against an estate of 100 are accepted. Empty debts, "12.5" and 2147483648 are all unreadable, and Arabic-Indic and Eastern Arabic-Indic digits are read in the debts field too. The refused field is asserted even on success, where it defaults to estate with an empty message.

The command-line parser also needs work. It should gain a --debts option that is read like --estate, and its refusal should name whichever option readEstateAmounts reports. The request then carries the amounts rather than a precomputed estate. The comment at the top of the test file should mention the debts.